The flash benchmark computes its own limit for how fast the line can write FIRMWARE_12, using timing constants private to that benchmark: baud rate, bits per byte, turn-around latency and per-half-word programming time. Other benchmarks and tests need the same line limit. Today they would have to copy the formula, and the copies could drift apart. The limit should be defined once and shared, so every measurement is judged against the same line timing.

Right now this benchmark defines kBaud, kBitsPerByte, kTurnaroundS and kHalfWordS in its anonymous namespace, along with lineLimitSeconds. That function walks the image in 256-byte chunks. For each chunk it counts the command, the address block, the N-1 byte, the data, the checksum and three acknowledges, converts those bytes to time at 11 bits per byte, and adds three turn-arounds plus the programming time for ceil(n/2) half-words. main divides the measured flash time by this limit to get flash_fw12_ratio. The formula describes the simulated line, not this one benchmark, so I am moving it into the shared bench helper header next to isSmokeRun and preferOffscreen. It becomes an inline function with inline constexpr constants, and I am renaming the bits constant to say it is the bootloader's 8E1 framing.

I am not keeping a local wrapper, because a second copy is exactly the drift I want to remove. main will call bench::flashLineLimitSeconds directly. The header has to include <cmath> for std::ceil. The arithmetic must stay identical, including the last, partial chunk and the rounding up of odd byte counts, so the printed limit and ratio do not change. This benchmark probably still needs its own includes for std::min and std::ceil if it uses them elsewhere; that needs a look.